The morph utility has no way to leave entries out of a run. Every file and folder under the start folder is touched, and that includes version-control folders and binary files. Users want a remembered exclusion list of ";"-separated globs, plus options to enter version-control folders and to rewrite binary files. The exclusion list should keep a history like Mask and Pattern, so that common exclusions are easy to reuse.

At the moment the header's MorphDialog owns m_maskHistory and m_patternHistory. Each is paired with a ComboSortedList (m_maskList, m_patternList) bound to a combo in MorphControls. Mask and Pattern in MorphSettings hold the joined history text until initialise splits it with SplitHistory. closeSequence then joins the histories back with JoinHistory, so a value typed but never used in a run is not saved. finishSession does that join for an exit that did not come through "Close". An Exclude setting should behave exactly the same way. So I'm giving it the same machinery: an m_excludeHistory MruList and an m_excludeList ComboSortedList bound to a new exclude combo. I'm not inventing a separate storage path, because one pattern for all three remembered fields keeps load and save symmetric.

In the header I add the two members and an excludeHistory() accessor next to the existing ones, so tests can inspect it. I also update the comments that say "both histories" to cover three. Elsewhere, MorphSettings gains Exclude, IncludeVcs and IncludeBinary. The dialog gets taller to fit the new controls, and clearOutOfRangeFlags covers the two new flags. The command-line path splits Exclude as well. Tests should check that 24 keys are written in store order, that a store without the new keys loads them off with an empty Exclude, and that an unusual Exclude value round-trips. The Exclude value to test is one containing ";", a "/" and non-ASCII bytes.